The evaluation-log test that checks rows carry their block's signal quality only once quality is enabled has a loose level check. It feeds a sine, expects roughly the RMS of a half-scale sine, and allows about 0.05 dB of slack. The sine's level over one block is not exact, so the test cannot say what level it expects. I want an input whose level is known exactly, so the test pins the value precisely and is shorter to read.

Today the test builds a sine of amplitude 16384 at step 0.57 rad and shifts it in twice, with `EnableSignalQuality` called between the two `Evaluate` calls. It then expects the first row's `voicedShare` to be NaN, and the second row's `levelDbfs` to be near 20·log10(0.5/√2) within 0.05. That expectation is the ideal RMS of an endless sine. A block of `kBlockSize` samples at a step that does not divide 2π holds no whole number of periods, and the samples are rounded with `lround`. So the measured level only comes close, and the tolerance hides how close. A block that holds 16384 in every sample has an RMS of exactly half full scale. The expected value becomes 20·log10(0.5) and I can tighten the check to `EXPECT_DOUBLE_EQ`.

The one thing I still need to confirm is that the level measure is a plain RMS with no DC removal or filtering. If it took the mean out first, a constant input would read as silence. The two passes fold into a loop that enables quality after each pass. The first row is still evaluated without quality, and the extra enable after the second pass does nothing. The test must still show both halves: a NaN `voicedShare` before quality is enabled, and the exact level after.